The walkthrough test for part 1 saves the game at every step through the menu and shows that the saved-game check accepts each save, that it restores, and that play goes on to the end of the part. Nothing shows the other half: that the check refuses a hand-made saved game holding values the game would end on. Those are a cursor the game lacks, an image past an object's frames on the shown screen, or, at the choice box, a script or choice that does not exist. The test should prove each is refused with a message naming the field, and that each kind is actually tried.

Right now `saveLeaveAndContinue` saves through the game menu, asserts the file exists, expects `checkSavedGameFile` not to throw, leaves the game and continues from the save. The main test then checks that the part ends, that more than 20 saves were made, and that no report or unexpected message box came up. So the check is only tested one way. A check that accepted everything would pass this test.

I want each real save from the walkthrough to become a source of broken copies. I read the file, decode it with `decodeSavedGame`, change one field in a copy, encode it again with `encodeSavedGame`, write it into the test directory as a scratch file, and run `checkSavedGameFile` on it through `test::errorTextOf`. The error text must contain a phrase naming the field. I prefer this to building saved games by hand in a separate unit test. Copies of real saves are consistent in every other way, so the refusal I see comes from the one spoiled field and not from some unrelated fault. They also cover many game states across the part, including states a hand-built fixture would not think of.

The four kinds follow what the game would end on. A `MousePointer` of 16 on object 0 is outside 0 to 13. An `ImageNum` equal to `Images` for an object whose `ObjectID` is on `CurrentScreen` is one past the last frame. I skip objects with no images, because there setting the index to zero would not be out of range. At the choice box, `ScriptSeqScript` of 5 is past the two scripts the part's load compiles. A last `ChoiceItem` of 49 is past the items of the conversation's script. The script message I can match in full. For the frame and choice messages I match only the fixed part, since the object and script numbers depend on the step.

Not every step has what a kind changes. The screen may show no object with images, and the choice box is often not up. So each spoiler returns false when it has nothing to change, and then that copy is skipped and not counted. The choice spoiler indexes `ChoiceCount - 1u`. That relies on `choiceBoxComesBack` only being true when there is at least one choice, which I still need to confirm. Using `.at` means a bad index throws instead of writing out of bounds. Because skipped kinds could hide a gap, I keep a per-kind tally in `brokenTried`. The main test then asserts that each of "cursor", "frame", "script" and "choice" was tried at least once over the walkthrough.

This needs the saved-game format header for decode and encode, the restore header for `choiceBoxComesBack`, the runtime files header for `readFile`, and the test error helpers. I also need `<functional>`, `<map>` and `<span>`. I still need to check that `choiceBoxComesBack` is declared in the restore header and reachable from tests. I also need to check that the check's messages really use the wording I match, for example "outside 0 to 13" and "past the scripts the load compiles, which are 2". I have to update the file comment to say broken copies are refused.

The test then pins two things. No honest save made while playing is refused, as before. Every kind of hand-made fault is refused by name and is met at least once along the part. Writing each copy to the same scratch name keeps the directory clean. The real save at the install path is never touched, so restoring and playing on goes on unchanged.